Today the only way to open a new output file is one that ends the whole program with the access-error report when the file cannot be made, for example when a folder holds its name. Silent runs need to open their diagnostics file and, if that fails, tell the user and go on, without ending the program.

RHOPEN's write branch deletes an old regular file of that name, so the new file starts empty. Anything else of that name, such as a device, it opens as it is. The function rejects an empty name or a directory up front, and every failure goes to ACERR, which writes the "File not found or file access error" report and ends the program. The silent-run start in Fintop needs the same steps but with a failure it can act on: write to standard error, report the error on the screen, hand back a "not started" code, and leave EDUNIT on the screen. So I am taking those steps out into open_new_file, which returns false instead of calling ACERR. RHOPEN then calls ACERR on false, so its behaviour stays the same, and open_silent_console builds on the new function. I am not adding a flag to RHOPEN. A plain boolean helper is simpler than threading a "don't end" mode through ACERR.

The new test should pin down several things. A folder named REPORT, given with trailing blanks, yields false and leaves its contents intact. A missing parent folder yields false, and so does an all-blank name. None of these writes anything to the screen, and the unit stays closed. An existing file still opens and is truncated to zero bytes.